Each setting's name, keyword, echo text and limits are spread over separate places: the settings header, the parameter-file reader, the Python module and the map-description reader. Adding or renaming a setting means editing all of them and keeping them in step. The settings should be described once, and every way in should read that single description.

Today map_description_read looks up min_d1 and max_d1 in the description text with find_int. The keys come from SETTING_NAMES, a character table declared next to the setting_field enum in run/settings.h. That table is going away. Each setting is becoming one row of SETTINGS, declared in vorex.h and filled in run/settings_table.cpp. The name now lives in the row as a .name member, and the parameter-file reader already indexes SETTINGS[field].name, while the Python bindings read each row's .keyword. So here I only swap SETTING_NAMES[FIELD_MIN_D1] for SETTINGS[FIELD_MIN_D1].name, and the same for max_d1. The rest of the logic stays as it is: pmin_d1 and pmax_d1 are set only when both keys are found and min_d1 < max_d1.

This file probably needs the header that now declares SETTINGS and the FIELD_ constants, and I should check its includes. A test should pin down that a description containing min_d1 and max_d1 still yields those values. It should also check that an inverted range leaves the outputs untouched, and that the keys read are exactly the row names.